Starting the program in manual mode does nothing useful today, because no main window is hooked up yet. Manual mode should open the main window in builds that include the windowing UI. Automatic mode should keep working headless, with no display needed.

Right now main builds a ProgramContext, wires the sound output, and fills ProgramModes with only RunAutomatic, which calls RunAutomatic with the parts from ProgramAutomaticRunParts. A comment marks the spot where the main window is meant to join. So ProgramEntry has no manual handler to dispatch to. What happens when it is asked for manual mode and none is set still needs a look. I'll fill RunManual with a lambda that calls RunMainWindow from measurement/ui/ManualRun.h, passing the context plus argc and argv, since a GUI toolkit usually wants them. Both the include and the assignment go behind VENTRIX_WITH_WINDOWS. That keeps builds without windows linking and working.

I'd rather not create the application up front and then branch on the mode. That would make automatic runs need a display, so I'll note in a comment that the automatic path never creates it. Window tests will need shared fakes, so I'm moving ScriptedFileDialog into WindowTestHelpers. A test should pin down that automatic mode runs without any display.